The same expression that packs an object number and generation into one 64-bit key for hash tables is written out by hand in several places: the font walk, the driver's record of fonts met, and the CLI's skipped-font report. We want one shared way to form that key, so that every table keys objects identically and each place stops carrying its own copy.

Today each caller builds the key itself. It casts the object number to uint32_t, widens it to 64 bits, shifts it left by 32, and ORs in the generation cast to uint32_t. FontWalk has ObjectKey for this and CPDFDriver has MetKey. The CLI observer spells the expression inline for a FontVisit, which has plain ints and no CPDFObjRef. Because of that last caller, a member function on CPDFObjRef alone is not enough. I'll add a constexpr free function in the koyo namespace beside the class, taking an object number and a generation, plus a Packed() member that calls it. Then the two file-local helpers go, and the CLI includes the CPDFObjRef header and calls the free function.

The casts must stay exactly as they are. Going through uint32_t first keeps a negative number, such as the -1 of an empty reference, from sign-extending into the high half. It also keeps a negative generation from setting the top 32 bits. The CLI still only inserts when objectNumber >= 0. A test should check the bit layout, negative inputs and INT32_MAX, and that Packed() matches the free function.